The test support source needs tidying. The file-size probe that detects when a plain `.pyq` output file first holds text is a free helper. It sits in its own anonymous namespace, yet only the signal-during-load routine ever uses it. `RecordingTarget`'s member definitions now come with the class itself, so keeping their bodies here would define them twice. Several long signatures and calls are still wrapped to a narrower width than the project now uses. The file should read cleanly and build without duplicate definitions. All test behaviour must stay exactly as it is.

Right now `SignalDuringLoad` reruns the program up to 20 times. On each run it hands `RunProgram` a callback that spins until `PlainFileHoldsText(workDir)` reports a non-empty `Temp_Test_Quillon0.pyq` or `Temp_Test_Quillon2.pyq`. While spinning, it uses `waitid` with `WNOHANG | WNOWAIT` to stop early if the child has already exited. Once the file holds text, it stops the child with `SIGSTOP` and confirms the stop with a `CLD_STOPPED` check. It then rechecks the file to set `*pbDuringLoad`, and delivers `nSignal` followed by `SIGCONT`. `PlainFileHoldsText` is a free function inside an anonymous namespace whose only caller is that callback.

I want the probe to live where it is used. A lambda at the top of `SignalDuringLoad`, capturing `workDir` by reference, keeps it local. Both call sites inside the callback then become a plain `plainFileHoldsText()`. I write the body as two `stat` checks joined with `||` instead of looping over an array of names. It is short enough to read at a glance, and the semantics are unchanged: true if either file exists with `st_size > 0`. Both checks share one `struct stat`, which is harmless because each result is used right after its own call. The lambda is captured by reference into the callback. That is fine because `RunProgram` runs the callback synchronously while `SignalDuringLoad` is still on the stack.

The `RecordingTarget` methods are the other piece: `SetStatusText`, `EnableFind`, `Events` and `FindEnabled`, each guarded by `m_mutex`. Their definitions are now supplied with the class, probably inline in its header, so the out-of-line copies here have to go. Otherwise the linker sees them twice. `FindEnabled` was the only user of `std::find` in this file, so the `<algorithm>` include can go as well. I still need to check that nothing else here relies on it transitively. The header that now defines `FindEnabled` must pull in `<algorithm>` itself. I should also confirm it still locks the mutex in every accessor, because callbacks may record events from another thread.

The rest is reformatting. The signatures of `RunProgram` and `SignalDuringLoad`, the `posix_spawn_file_actions_addopen` call, and the `posix_spawn` call are rejoined to the wider line length. Nothing about their arguments or order changes. The stdout and stderr descriptors are still opened `O_WRONLY | O_CREAT | O_TRUNC` with mode 0644. The environment still falls back to `environ` when the vector is empty.

There is an edge case I keep in mind. If the child exits before either file gains content, the callback returns and the loop retries. Nothing about that changes. The recheck after `SIGSTOP` still reads the files while the child is paused, so the `*pbDuringLoad` value still reflects a moment when loading had begun. The lambda must keep checking both file names, not just the first, or the tests that drive the second file would never see a stop.

For verification, the existing tests are the measure. Whatever calls `SignalDuringLoad` should still report `*pbDuringLoad` true within its retries and see the same exit status. Tests using `RecordingTarget` should still observe the recorded status texts in order, and `FindEnabled` should flip once `EnableFind` is called. A clean link of the test binary, with no duplicate-symbol errors for the `RecordingTarget` members, is the direct check that the relocation is complete.